The filter dialog accepts range ends that the filter later refuses. Examples are an integer outside 32 bits or a Boolean word other than True or False. The user only learns of this after the dialog has closed. Such ends should be rejected while the dialog is still open, so the user can correct them in place.

Today `TwwFilterDlg::IsValidRangeValue` looks up the criterion's field in the active dataset. When there is one, it returns only `IsValidFieldText(field->DataType(), Text)`. That check is looser than what the matcher's `Prepare` accepts when it converts range ends. One example is an integer end that is valid text but falls outside 32 bits. `Prepare` then fails with Error set only once the filter is applied, which happens after the dialog is gone. The fix is to make the dialog use the matcher's own rule instead of writing a second copy of it. The matcher header now exposes `ConvertRangeEnd` and its wrapper `RangeEndConverts`, so I include "Wwfltdum.h" and AND the existing text check with `RangeEndConverts(field->DataType(), Text)`. Any text still passes for a string range, and for types whose range passes every record.

Edge cases stay as they are. With no field, an inactive dataset, or an empty field name, the function still returns true. A test should check several ends against the dialog: an integer past 32 bits is refused, "maybe" on a Boolean field is refused, "TRUE" on a Boolean field is accepted, and a date that does not convert is refused. All of these should be decided before the dialog closes.